The template file code depends on the whole session object, even though it only reads and writes the data set and the plot settings. So settings code is tied to the session layer. The session and file-opening code should live in the shell layer, with template reading and writing working on just the data and settings.

Today this small tool includes "core/session.h" and calls sx::WriteTemplate(*session, argv[2], &error). That signature forces settings/template_file to know about Session. A template only needs the data (for column labels) and the settings records. I am moving the session and its open sequence out of core into the shell layer. Passing session->data and session->settings explicitly is more honest than keeping a Session overload as a convenience, because such an overload would drag the dependency right back into the settings code. The same reasoning applies to ReadTemplate.

Every caller has to change: the CLI, the example-template generator, the batch and draw-ahead tests, the fuzzers and the template tests. Each one now includes shell/open_sequence.h, which is probably where OpenDataFile now lives, and all but one of the CLI files also include shell/session.h. Startup also moves to the shell layer. The error path here keeps its message and its exit status of 1. The template round-trip tests should show byte-identical output and the same kTemplateApplied result.